When the analyzer is linked to the LIS over HL7 (link kind 1), pressing Send on the X-R QC settings screen does not send the file's settings. It only reports that the feature is not available. The sibling L-J and X-B settings screens have the same gap. The X-R screen needs to send the current QC file's settings over HL7 in that case. On the serial text link it keeps sending a text record. Either way, the settings that go out must be the ones saved in the database, not unsaved edits, so the LIS never holds settings the analyzer does not.

Today CXRQCSet::OnSend has two paths. For LinkKind 1 it checks LisConnected. If the LIS is not connected it says "Fail to connect LIS", and if it is connected it shows NotAvailableText. It never sends anything. In every other case it opens the LIS text port if needed and reads the batch, expiry date, group count and per-group count straight from the dialog controls. It validates them with CheckXrSettingsInput against today's date, builds XrSettingsTextRecord from those control values and queues it on the port. So the text path sends whatever is typed in, even if it was never saved, and HL7 sends nothing at all.

The HL7 settings message builder now exists in the LIS subsystem, next to a common send helper in qc_settings_lis.h. That header probably also provides the shared "no data", "transfer failed" and "transfer finished" texts. I include it and drop screen_registry.h, which this file no longer needs. OnSend becomes one flow keyed on kind. For kind 1 without a connection it keeps the old "Fail to connect LIS" message. The text port is opened only for kind 0, because opening a serial port makes no sense for an HL7 link.

For the data source, I could keep reading the controls and validate them, as the text path does now. But then the LIS could receive settings that differ from what is stored, or that were later abandoned. Instead I read the XRQCSet row for QcFileNo shown_ + 1: BatchNo, ExpDate, GroupNum and NumPerGroup, with the counts read into uint8_t. If no row exists I show the same no-data warning that OnDelete uses. That also replaces the input-validation message, since saved rows were already validated when they were saved. OnDelete's inline PickText for that warning gets replaced by the shared helper too. The units come from ReadQcUnits, remapped through StoreFromDisplay, exactly as before.

After reading, kind 1 builds XrSettingsLisRecord from the file number, batch, expiry and store units and passes it to lis::BuildXrQcSettingsMessage and SendSettingsToLis, which handles its own reporting. Group counts do not go into the HL7 record. Any kind other than 0 or 1 means no link, so the function returns silently. Kind 0 builds the text record from the saved values and keeps the transfer-failed and transfer-finished messages, now through the shared texts. One subtle point: the batch now comes from the database rather than the control, so the record naturally carries it trimmed and with apostrophes replaced, as it was saved.

The L-J and X-B settings screens change in the same way, each with its own reader or in-memory saved copy. The X-R and X-B result lists stop opening the placeholder "CSerSend" screen and call SendQcRunsToLis instead. Those are separate files, but they should stay consistent with this one.

Tests should pin down several cases. Kind 1 while disconnected shows the connect failure, opens no port and does not touch the database. Kind 1 with no saved row warns about no data and sends nothing. Kind 1 with a saved row sends a message built from the stored batch, expiry and units, even when the controls hold different unsaved values. Kind 0 sends the text record with the stored group counts. Any other kind with a saved row sends nothing and shows nothing.